The multi-lane chain walk that hides memory latency is written out twice: once as a helper in the reordering code and once inline in variable-table rehashing. The helper's comment also forbids relinking, although rehashing relinks every node. I want one shared walk that both paths use, with a contract that says what it really allows.

Today the reordering code holds a template, bdd_walk_chains. It keeps eight lanes and pulls in fresh chains from t's buckets as lanes run out. For each node it reads n->next and prefetches it before calling visit. Its comment says visit must not relink nodes. Meanwhile bdd_rehash_var_table repeats the same loop inline, because its visit step pushes each node into the fresh table, and that rewrites the node's link. That rule is stricter than the code needs. The next pointer is already saved in the lane before visit runs, so moving n into a different table cannot derail the walk.

So I'll move the template into the shared header next to the allocation helpers, so both files see it. I'll reword the comment to say that visit may relink the node into another table, and I'll move the latency note along with it. Rehash then passes a lambda that computes the key and calls bdd_bucket_push_raw when m->reordering is set, and bdd_bucket_push when it is not. I still need to check that bdd_prefetch and bdd_bucket_first are declared before the header uses them. Relinking into t itself stays off-limits, because the walk reads t's bucket heads lazily. A test should grow and shrink a table, both while reordering and outside it, and confirm that every node can still be found afterwards.